On the GTK desktop, building the tray is put off until the start page's first load is over, because it costs the UI thread time that load needs. But the deferral is hidden inside the platform's `build_tray`, which reports success at once, so the core's start result says nothing about whether the tray exists. A real failure only surfaces later in the platform. And if a quit launch arrives before that load ends, the tray is still built on the way out. The tray should still wait for the first load, but the core should decide when it is made, report its failure, and skip it when quitting.

Today `first_launch` returns a `Result<void>`. On a normal start it creates the main window, navigates to the change-company address if asked, and ends by returning `desktop.build_tray(tray_menu(desktop))`. The GTK `build_tray` copies the menu entries and registers an `after_first_load` callback that calls `gtk3::build_tray` and, on error, `fail_start`. Then it returns `{}` straight away. So the `Result` the core hands back can never carry the tray's error on GTK. The `Desktop` contract says the tray is "built once, after the main window", but in practice that means "scheduled", not built.

The deferral itself is right: the comment notes that the indicator library, the SVG loader and the menu export cost 50-60 ms of the UI thread. What is wrong is where the waiting lives. Because the platform holds the timing, the core cannot react to what happens in between. The clearest case is a later launch with quit arriving before the first load ends. `durum` is then quitting, yet the deferred callback still builds a tray nobody will see.

I'll move the decision into the core. `first_launch` becomes `void`: once the tray is out of it, nothing it does can fail the start. A new core entry point, `first_load_over(desktop, durum)`, returns `{}` when `durum.quitting.load()` is set and otherwise returns `desktop.build_tray(tray_menu(desktop))`. `GtkDesktop::create_main_window` registers the `after_first_load` callback itself, calls `first_load_over`, and passes any error to `fail_start`. `GtkDesktop::build_tray` becomes a plain synchronous call to `gtk3::build_tray`.

I could instead keep the deferral in `GtkDesktop::build_tray` and check `quitting` inside its callback. That would put lifecycle policy in one platform and leave the core unable to test it with the fake desktop. Having the platform only report "the first load is over (or its bound passed)" keeps that report the platform's only job. It also makes `build_tray`'s result honest, so the `Desktop` comments need updating to say the tray is made before the call returns, asked once by `first_load_over`, and that `create_main_window` leads to that call.

Edge cases. A quit launch with nothing running quits inside `first_launch` before any window exists, so no load callback is registered and no tray is built. A hidden start still creates the window, unshown, so its load still ends and the tray still comes. A failing tray must still end the start, now through the returned error rather than a side channel.

Tests must pin down the new order:
- After `first_launch`, shown or hidden, exactly one window with the right visibility exists and `trays_built` is 0.
- After `first_load_over`, it returns ok, `trays_built` is 1, `tray_menu` equals `tray_menu(english_texts, false)`, and nothing was brought forward.
- With a `tray_error`, `first_load_over` returns that exact text and one build was attempted.
- After a quit `later_launch`, `first_load_over` is ok and builds nothing, even with a `tray_error` set.
- The other tests just stop checking `first_launch`'s result.